The wave view keeps its plot geometry in loose fields: the client and plot rectangles, the margins, the column and row counts, and the grid line positions. Every drawing routine reaches into these fields directly. Three places rebuild the margin rectangles by hand. The rule that rejects a damaged division count is buried in the view. None of this can be tested without a live window. I want the geometry pulled out into one self-contained piece that can be checked on its own. Nothing on screen should change: grid, labels, legend, units, markers and read-out must draw exactly where they do now.

Right now WaveView lays itself out in LayoutRects. It takes the surface rectangle as m_clientRect and insets it by m_margins to get m_plotRect. SetDivisions then checks the column and row counts and fills m_verticalLines (left to right) and m_horizontalLines (bottom to top). If either count falls outside 1 to kMaxDivisions, it falls back to 14 by 8. Everything downstream reads those members directly. That covers the grid lines, axis ticks and labels, the captions and legend above the plot, the zero tick and level marker on the left edge, the screen image, the status text and the cursor read-out. EraseMargins, DrawXUnit and DrawYUnit each build a tb::PageSpaceRect and call Compute(m_clientRect, m_plotRect) themselves.

The trouble is that this geometry is pure arithmetic, yet it can only be exercised through a WaveView bound to a drawing surface. The margin rectangles are derived in three separate places. I am moving the rectangles, margins, divisions and line positions into one layout object, m_layout, together with the margin-rectangle computation. The view then keeps one member and asks it questions. I considered leaving the fields and adding only a free helper for the margins. That would fix the duplication but leave the division validation and line placement untestable, so I prefer to move the whole state.

In this file the work is mechanical. Every m_plotRect becomes m_layout.PlotRect(), m_clientRect becomes m_layout.ClientRect(), and the line vectors become VerticalLines() and HorizontalLines(). The three Compute calls become a const PageSpaceRect returned by MarginRects(). PlotRect() and the line accessors return const references, so repeated calls in loops cost nothing and cannot drift from each other. The public accessors in the header just forward to the layout, so callers outside the view are unaffected. Some lines now run longer, so the legendLeft ternary and the PlaceClear call in DrawStatusText need reformatting. Their logic stays the same: the legend starts at the plot's left or one pixel past the last caption, and the status text goes to the client's top-left or to the plot corner inset by kStatusInset.

Elsewhere, the ViewMargins struct leaves the view header and probably belongs with the layout, since Initialise still takes one. LayoutRects reduces to placing the layout on the surface rectangle. Initialise hands the margins over and feeds the grid arguments from the layout. Resize and the AttachPlot calls read Rows(), Columns() and PlotRect() from it. The division constants and the range check move with SetDivisions' state. ClampToPlot is no longer needed in the view. The PageSpaceRect and PixelMath includes can go from the other source file. Whether this file still gets tb::PageSpaceRect through the layout's header needs a look.

The edge cases are the ones the old code already handled, and they must survive the move. A division count of zero, a negative count, or one above the maximum must still fall back to 14 by 8, and both counts must fall back together. A resize must re-place the rectangles and recompute the lines using the current divisions. The line vectors must keep their ordering, because the axis labels index them alongside the label lists by position.

A test should build the layout without any window. It should place it on a known client rectangle with known margins and check the plot rectangle. It should check that the four margin rectangles tile the space between client and plot. It should check the line counts and positions for a given column and row count, and confirm the fallback for bad counts. Beyond that, drawing a frame before and after should produce identical pixels.